The HLS test helpers that read a fixture or output file into memory, one returning text and one returning bytes, have names that do not say what they do. At call sites such as `fileBytes(output) == clear` they read like accessors or types, not like file reads. I want both helpers renamed so the name says plainly that they read a file. Every HLS test (the playlist and segment decryption tests, the transport-stream demux tests and the fuzz replay seeds) should use the new names. No test behavior should change.

These tests read files through two shared helpers in the hls test namespace. `fileText` backs `parseFile`, which turns a playlist into the input for `HlsPlaylist::parse`, and it also backs the "victim still says keep" check in DecryptionWritesOnlyNewFiles. `fileBytes` loads the AES key, the clear reference segments, the decrypted outputs and the ciphertext. Both names read like nouns. An expression like `fileBytes(dir / "out") == Bytes(...)` could pass for a conversion or a member access, yet it really does I/O. I want the verb in the name, so `readFileText` and `readFileBytes`.

The choice is between a pure rename and keeping the old names as aliases. Aliases leave two spellings in use, and the old ones would keep spreading. The helpers are internal to the tests, so I will rename them outright. That means the definitions in the shared hls test helper code, wherever that lives, need to change too, and I still need to look at them. The other users also have to move over. The transport-stream tests use `fileBytes` in `demuxFile` and in EqualsFfmpegStreamCopy. The fuzz replay reaches it as `hls::fileBytes` when it collects FfmpegSegments seeds. In this file the calls sit in `parseFile`, `expectClearSegments`, PaddingAndLength and DecryptionWritesOnlyNewFiles. I will grep the whole test tree for both old names, both qualified and unqualified, so no stale call is left to break the build.

Nothing else should change. The paths, the `hlsDecryptFile` and `hlsDecrypt` calls, the size checks such as `ASSERT_EQ(key.size(), 16u)` and `ASSERT_GT(clear.size(), 10000u)`, and the expected results all stay as they are. One edge case is DecryptionWritesOnlyNewFiles, which reads "victim" after trying to write through a symlink. The renamed text reader must still return the same contents for that file, so the body has to be identical and only the name can change. I also need the new names not to clash with anything in `qt::test` or the `using namespace qt::test::hls` scope. I will check whether qt::test already has a similarly named helper, to avoid an ambiguous overload.

No new tests are needed for a rename. It is correct if the test targets compile and every existing test passes or skips exactly as before. The fixture-driven tests return early when `hlsFixture` gives an empty path, so I should run them once with the fixtures present. That way the renamed helpers actually run rather than getting skipped.